When the CLI is pointed at a named pipe or a device such as /dev/zero as its data file, it either hangs waiting on the pipe or fails with a vague, unhelpful result. It should refuse such paths straight away, name what the path actually is (for example "is a named pipe, not a data file"), and never block. Read failures should also carry a reason callers can report.

Today PosixFileReader::Open calls m_calls->Open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. Opening a FIFO read-only blocks until a writer appears, so the regular-file check comes too late to help. A non-regular file also just yields false, with nothing saying why. Rather than add O_NONBLOCK and more inspection inline here, I am moving the open-and-inspect step into a shared OpenForReading helper in platform/core/FileInspection.h. It fills a FileError and goes through the injected FileCalls. The header comment on Open says it will also enforce kMaxReadableFileBytes and never block on a pipe or device. With that, Open keeps only the fstat failure, which it records as FileStep::Inspect with errno.

I also want LastError() to explain read failures. A closed descriptor in Refill becomes Read/EBADF, and a failed read records errno after the EINTR retry loop. The header needs the FileError member, and the error should be empty after a success. Tests should mkfifo a file and check that `check` exits 1 promptly with the named-pipe message, and that `list` on /dev/zero reports a character device.